Some normal-mapped surfaces on deformed objects (fish, swimmers, soft bodies) can still crash the run. One case is a surface whose UV layer sits at coordinate set 6 or 7, because the tangents share those vertex inputs. Such surfaces should be refused at load, with a message naming the object. The body program texts also need to be reachable on their own, so every deformed-object program can be checked to compile.

Today bodyProgramsFit only refuses a surface that needs more texture coordinate sets than the device has. Its comment counts one set per layer and one per light. A normal-mapped surface with a UV layer at index 6 or 7 passes that count. But the tangent and binormal go on generic attributes 14 and 15, which alias those sets, and every driver rejects the program. So bodyProgramsFit must also refuse it, probably by calling the shared aliasedUvLayer helper rather than repeating the rule. The light count also needs fixing: spot lights take no set, so only lights with a vector count.

To test the body programs the same way the material programs are tested, I want their texts without the target header. So I expose writeBodyVertexProgram and writeBodyFragmentProgram. They take a wave index, with BODY_RIGID (-1) meaning the rigid soft-body text and 0 or 4 meaning a swimmer's bend along layer 0's u. A surface whose layer 0 has no UVs falls back to the rigid text. The caller opens and closes the text, so a test can compile it under Mesa and check which coordinate sets it names. The test should cover a UV layer at index 6, spot lights mixed with other lights, and more than one caustics layer.